The existing benchmarks time the full-size render only at its default width. Large print widths such as 2048 and 4096 on the 12 MP photo are not measured. The paint grid is being made smaller for those widths, so we need a benchmark that shows how their time and memory behave.

This file has benchmarks for the full-size render. BM_Command9 is captured on dogs_tree.jpg and on park_dogs.jpg, and it runs Command9Click at whatever renderWidth the session defaults to. Elsewhere the paint grid is changing. Each cell used to hold three doubles in a PaintCell. It will now hold a 4-byte code that either points into a colour table or holds the colour itself, and a RenderMemory estimate is being added. That saving only matters at wide renders. The current benchmarks never set renderWidth, so they can't show whether the code encoding and the table upkeep (Compact, Reserve) slow the stroke loop down at 4096.

I'll add a benchmark that takes the width as its argument and runs at 2048 and 4096. It builds Bench on park_dogs.jpg at 4000x3000 and runs Command2Click once before timing starts. Then it sets s->renderWidth from state.range(0). It uses BENCHMARK with Arg rather than more BENCHMARK_CAPTURE entries, so the width becomes a parameter. Command9Click probably writes files into b.out on every pass. I'll clear that directory while timing is paused, so later iterations don't pile up outputs and file removal doesn't count in the time. Renders at 4096 are slow, so I'll fix Iterations at 3. RenderWidthOf clamps the requested width, so 4096 only counts as a real test if it lies within kMaxRenderWidth, and I still need to check that.